The time-left estimate shown during a batch run is unreliable. It comes from the wall-clock time since the run started and the position of the photo just reported, so it ignores that several workers make photos at once and that skipped photos cost almost nothing. On a run of many photos over four workers it reads far too high. When the first photos are skipped, it produces a number before any real work has been timed. The estimate should follow the actual pace of the photos made, spread over the workers, and say "unknown" until there is something to go on.

Today `BatchRun::Run` starts a `QElapsedTimer` on the reporting thread after the workers are spawned. For each photo it settles, it calls `RemainingSeconds(clock.elapsed(), count, i)`, which divides elapsed time by the position and multiplies by the photos after it. The old tests pin that shape: 12 s at the third of ten gives 28. That has two faults. Photos are reported in photo order, so the elapsed time mixes real work with waiting on slower earlier photos and never reflects parallel workers. Skipped photos count as positions just like made ones. `BatchProgress::remaining_seconds` also defaults to 0, so "unknown" looks the same as "done".

Rescaling the wall clock by the thread count would not be enough, because skips and in-order waiting would still skew it. Instead I want each worker to time its own `client.Process` call and add it to shared atomic counters: busy nanoseconds and a finished count. The reporting side tracks how many decided photos it handed out to be made. A `RunPace` struct carries all of that, and `RemainingSeconds(const RunPace&)` works in three steps. It takes the mean busy time per finished photo. It counts the photos still to make as the pending ones plus the undecided ones scaled by the share of decided photos that were made. It divides by the workers, clamped so that fewer photos than workers keep only that many busy. The result is rounded with `RoundHalfEven`.

The edge cases are these. It returns -1 while nothing has finished, and 0 when nothing is left. The share defaults to 1 when nothing is decided, and negative pending is clamped to 0. `remaining_seconds` should default to -1, and whatever displays it probably needs a look for that value. The old tests go. The new table should pin the numbers, for example 99 photos at 1 s on 4 workers giving 25. A run test should also pin three things: -1 at the first skipped photo, an estimate of at most one second for forty 50 ms photos on four workers, and 0 at the end.